On processors with AVX2, the renderer still draws through the SSE2 kernels, and the world pass stays slower than the hardware allows. The renderer should detect AVX2, including whether the OS saves the YMM state, and use a faster line kernel there. Output must stay byte-identical, and tests and benchmarks must be able to select and compare the new set.

The header now lists three kernel sets: none, SSE (0) and scalar (1). The processor gate is a pure function of the feature word, and that word has no bit for AVX2. Detecting AVX2 means reading CPUID leaf 7. It also means checking OSXSAVE and AVX in leaf 1 and calling XGETBV to confirm the system saves both XMM and YMM state. So I am adding a separate runtime query, vox_cpu_has_avx2, instead of folding it into the gate, and a new enum value VOX_KERNELS_AVX2 = 2. Existing numbers stay unchanged.

The new set is the SSE2 set with only the step line kernel swapped for an AVX2 one. startrenderer promotes SSE to AVX2 when the query says yes. The scalar override from the environment still takes precedence. vox_use_kernels refuses AVX2 on a processor without it. Tests should pin that refusal, and they should pin byte-identical frames across all three sets. The benchmarks skip the AVX2 runs when the processor lacks it.